ClosedPeriods currently does two jobs. It answers questions about which periods are closed, and it also performs the guarded actions: closing a range, reopening the newest closed period, and supplying the paid-payroll query. Code that only needs to read closed periods therefore pulls in all the closing machinery too. I want closing, reopening and the paid-payroll query to live in their own unit, apart from the read-side queries. Behaviour must stay exactly as it is now: the same overlap refusals, the same logging and the same password checks.

Today ClosedPeriods declares the read side, which is all() and refusePayrollOver. It also declares close, reopenLast and paidPayrollSql. close works in one transaction: it checks the range, moves the listed payroll into the paid payroll and logs the closing. reopenLast undoes the newest closed period. I want to move these three into a separate PeriodClosing unit so that ClosedPeriods is only about knowing what is closed.

The moved code still needs the small helpers it shares with the read side. These are running a statement on the program's connection, turning a stored value into a day, and formatting "2026-11-01 至 2026-11-30". The bodies probably sit privately inside ClosedPeriods now. I could copy them into the new unit, but then two copies would have to agree on how a file stores a day compared with the server. Instead I will expose run, dayOf and range as public static members of ClosedPeriods and have the new unit call them. That is also why the header needs QSqlQuery and QVariantList.

Every caller has to move over. TPaidPayrollfrm uses the paid-payroll query. Many tests close or reopen periods: server rights, link guards, roster, change log, paid periods and this closed-periods test. Reads keep going through ClosedPeriods::all(). The tests should pin down that nothing changed. Closing a range that shares even one edge day with a closed period is refused, and so is a range that wraps a closed one or runs backwards. Two adjoining months close cleanly. Reopening returns December's start and leaves November as the remaining first period.